When an implicit relation is solved for y and traced as y = f(x), the rearranged formula is drawn over its whole domain, even where it does not solve the original relation. Take sqrt(y)=x: it is solved as y = x^2 and drawn for negative x too, where there is no solution. Branches also stop short of their domain edges instead of running up to them. The plotted curve should show only points that satisfy the original relation, to within the screen's resolution. Each branch should reach the edges of its domain, so the picture matches the relation the user typed.

Today PlotExplicitImplicit(slot) runs the tracer once with evaluateFirst and skipAfterFailure of 10. When the translator set Root, it runs a second pass for the negative branch. The private f(v) just sets Parser1.X and returns Parser1.Value(). Anything the solved formula evaluates to is accepted. Squaring in the solution widens the domain, so points that fail the original relation get drawn anyway. The tracer's Trace struct also has no way to make a piece start and end exactly at its domain edges.

I want the plotter to take the relation as F(x, y) = left - (right) in evaluator syntax, as an optional string so existing callers keep working. I will hold a TParser* check_ while that slot is plotted. The caller is probably the renderer's drawImplicit, which builds the form with generalRelationForm. Checking inside f keeps every existing path unchanged: bisection, edge search and jump handling all see a rejected sample as an ordinary failed evaluation. I won't post-filter points after tracing, which would miss edges.

The check has to live with curves that are flat or steep in y. I'll compute F at the solved y and take one forward-difference Newton step. The sample passes when that step is within half a pixel, or 1e-9 of scale for tiny ranges, and F itself is within 1e-6 of scale plus |x|. The second test is needed near an inverse's domain edge (arcsin(y)=x past pi/2), where the slope blows up and makes any residue look close. An exact zero skips the slope, so double roots pass. A relation that won't parse alone is drawn unchecked. The check parser must copy the constant letters from Parser1, and check_ must reset on every exit, even exceptions.

Edges need more support. There will be an evaluates helper, and edgeBetween to locate the last good point between a good and a failed sample. bisect takes a and c by reference so callers get the final interval. jumpConfirmed tells a real discontinuity apart from a steep continuous curve like e^x. The reachEdges flag turns this on for explicit-implicit traces. Tests should pin down that sqrt(y)=x draws only for x >= 0 up to the origin, that x^2 = y style relations stay whole, that arcsin(y)=x stops at ±pi/2, and that e^x isn't broken.